A table read in a forked child can outlive the program. If the program ends abruptly, for example by being killed or crashing, the reading child carries on until its time limit ends it. If it writes to its pipe in the meantime, it can wait on that write indefinitely. The child also keeps open everything the program had open at the fork, including the working database's file. I want the child to end whenever the program ends, however it ends, and to hold only the descriptors the read needs. A reader such as Lotus must still be able to name a file it walks.

Today readInChild creates its pipes with pipe2 and O_CLOEXEC, forks, and calls runChild with the data and chatter write ends. O_CLOEXEC only matters at exec, and the child never execs. So the child inherits every descriptor the parent had. That includes the read ends of both pipes, the working database's file, and whatever other threads had open. The read ends are the real trap. A write fails with EPIPE only once every read end is closed, and the child holds one itself. So if the parent goes away, a large write from the child can wait forever. Nothing else ties the child's life to the parent's: runChild sets the memory and processor limits and ignores SIGPIPE, but a parent that dies leaves an orphan.

For the lifetime, I plan to call prctl(PR_SET_PDEATHSIG, SIGKILL) first thing in the child. That request has a race. If the parent dies between fork and prctl, no signal ever comes. So I capture getpid() in the parent before the fork, pass it to runChild, and have the child _exit at once if getppid() no longer matches. The death signal is tied to the thread that forked, not the process. That works here only because the forking thread stays in readInChild waiting until the child ends. I want a comment to say so, so nobody later moves the fork onto a short-lived thread.

For the descriptors, I prefer closing everything except a keep set over hunting down specific descriptors to close. The set is stdin, stdout, stderr, the data write end, the chatter write end, and whatever the caller passes. Only this approach also covers descriptors other code opened that this file knows nothing about. I sort the set, skip negative entries, and close each gap between kept descriptors. Duplicates and the standard descriptors appearing twice fall out naturally if the running lower bound only ever advances. I close each gap with close_range. Where the kernel or libc refuses, I fall back to a loop of close up to sysconf(_SC_OPEN_MAX) minus one, or 1023 if that value is unusable. The final range to ~0u must be clamped for the loop, and the min against last does that. After chatter is dup2'd onto stderr, the original chatter descriptor should also be closed, unless it happens to be stderr already.

Some readers need a descriptor of their own in the child. The Lotus reader maps its file through MappedFile and re-runs readMapped inside the child, which probably uses the file's descriptor to notice a file cut short. So readInChild gains an initializer_list<int> keep, defaulting to empty so other callers compile unchanged. The header comment should say the child ends with the process and holds nothing else. The Lotus code moves into a readLotusFile that passes bytes.descriptor(). Other readers that walk an open file in the child still need a look to see whether they need the same.

The header needs initializer_list; this file needs vector and sys/prctl.h. I should also check that std::min, std::max and std::sort are available here, and add algorithm if they are not.

Tests should pin down three things. First, a descriptor the parent opens before readInChild is closed in the child, while a kept one stays open. Second, the child dies when its parent process does. Third, chatter still reaches the parent. Closing descriptors and the extra checks add start-up work in the child. The existing child tests with tight time budgets, such as the chatter test on kTight and the processor-limit test, should get far roomier limits. Then load on the machine never lets a time limit end a read that is meant to end some other way. The memory-eating case should get a smaller memory limit, so the memory limit is met soon after the growth begins.